The CLI mishandles several malformed inputs. A repeated option such as --nx is accepted without complaint. An empty --fields or --formats list either blames the wrong argument or is not caught. An empty --initial-csv is ignored, so the default profile runs. Each of these should fail with a clear message naming the flag at fault.

Right now a separator-only list like "--fields ," seems to go wrong in the splitting. The error ends up pointing at whatever comes next, "'--output' is not a known field", so the parser apparently treats the following token as the value. An empty "--initial-csv" value is probably tested for truthiness and skipped, and the run quietly falls back to the default initial profile. Repeated scalar options probably overwrite each other without any count check. The fix belongs in the shared option parser, not in each command. It should count how many times each option appears and reject duplicates with "--nx: given 2 times". After splitting a list on commas and trimming whitespace, it should reject the list if no items remain, quoting the raw value. It should also reject an empty path outright.

The tests go into the existing BadInput parameterized suite. They cover the space-separated and "=" forms for lists, items that are only whitespace (" , "), duplicates, and the empty CSV path. They check message fragments only, and they cover both flow and diffusion, since the parsing is probably shared. I still need to look at how other list flags go through the same splitter.